When display of unknown FMS vehicles is switched off, an unknown vehicle whose identifier contains a watched number such as "6312" must stay silent and be dropped entirely. No alert sound should play for it. The test should prove that this ordering holds.

The UnknownVehiclesAndBadIdentifiers test unchecks chkUnbekFMS. It then feeds three telegrams: an unknown "A1234568" with status 6, a malformed "X1234567", and "64123456". It expects two lines and an empty player.played. The unknown identifier contains nothing that any sound rule would match, so an empty play list tells us little. If the code ever evaluated watched-number sound triggers before discarding unknown vehicles, this test would still pass.

I replace the first identifier with "A6312345", which contains the watched "6312", and add a comment stating the intent. Now the empty player.played check actually pins down that unknown vehicles are filtered before any sound lookup. The line count of 2 should stay the same, since the vehicle is still dropped. If the production code currently checks sounds first, it probably needs reordering. That still needs a look in the receive path.